The main window and its grid of cells still use cryptic prefixed names: txtStress, txtSyllables, lblMeterStatus, mnuUndo, mnuOverview, mnuStrictMeterCheck, mnuNextOffTheMeter, lblOffMeter and similar. These prefixes give the widget type, not the purpose, and make the code and tests harder to read and search. Rename these members, grid arrays, actions and cell kinds to descriptive names that say what each one is. Object names used to find actions, and the names reported for the focused control, should follow the new names too. Behaviour must not change.

The window's members are named by widget kind with short prefixes. txt marks a line edit, lbl a label, mnu a menu or an action, and cmd a button. The grid holds arrays such as txtSyllables, txtStress, txtJuncture, cmdStressUp, cmdMerge, lblMeter and lblOffMeter. The CellArray enum carries the same spellings. The window has txtFileName, lblMeterStatus, mnuUndo, mnuLine, mnuOverview and mnuStrictMeterCheck. The start-up routine is called Form_Load, and it calls LoadANewLine. To a reader these say little about what each control does.

I am renaming each one to describe its job. txtSyllables becomes syllableBoxes and txtStress becomes stressBoxes. The buttons become junctureDownButtons, stressUpButtons and mergeButtons. lblMeter becomes meterLabels and lblOffMeter becomes offMeterCues. The CellArray values become PascalCase to match, such as SyllableBoxes and MeterLabels. Menu actions end in Action: undoAction, overviewAction, strictMeterCheckAction. The menu itself becomes lineMenu. lblMeterStatus becomes lineStatusLabel and txtFileName becomes fileNameBox. Form_Load becomes StartUp, and LoadANewLine becomes ShowCurrentLine. I want a full rename, not aliases kept beside the old names. Two sets of names would leave readers unsure which one is current.

Some strings carry the names. Actions are looked up by object name through Keys().Find. So the name "mnuNextOffTheMeter" must change to "nextOffTheMeterAction" wherever the action is made, or the lookup returns null and the test crashes. Focused() in the tests returns strings like "txtSyllables(1)". CellText takes the array name as a string. Both are probably built from the array's name, so the expected strings change to "syllableBoxes(1)" and "syllableBoxes". I still need to check where those names come from, whether from the CellArray enum or from a separate table, so that they stay in step. The accessible names of the cells come from placement::CellAccessibleName and the kind. The meter labels keep their exclusion, now spelled CellArray::MeterLabels. I should check whether any accessible text that users see changes; it probably should not.

Everything that refers to these names needs updating: the column builder, the meter cue code, the start-up code, key handling, and every test file. That covers the overview tests, the syllable editing tests and their helpers Status, UndoSteps and FocusSyllable. A compile catches missed member names, but it cannot catch a missed string. So I will search for each old prefix as plain text across the project.

The existing tests should pin all of this down without any change in what they check. Triggering the next-off-the-meter action by its new object name must still leave CurrentLine at 1 when the meter is empty. Closing the overview must still return focus to the first syllable box, now reported as "syllableBoxes(1)". overviewAction and strictMeterCheckAction must still reflect the view file. The status texts such as "fits the meter" stay exactly as they were.